In the USB test testbed, values of type DeviceSpec are called "spec" everywhere: parameters, the simulated device's member, and locals in the test helpers. That name suggests a USB specification rather than the description a fake device is built from. The testbed and tests should read clearly and consistently.

Right now descriptorBytes and Testbed::plug take a `const DeviceSpec& spec`. SimDevice keeps its copy in a member named `spec` and reads it when answering string-descriptor and vendor-request controls. The helpers pedal, audioDevice, plainDevice, probeDevice and withIds also build or adjust a local `spec`. The struct describes how to assemble a simulated device: ids, strings, configurations and canned vendor replies. A reader meeting `spec.bcdUSB` can easily take it for the USB standard. I am renaming the parameter, member and locals to `recipe` and keeping the type name DeviceSpec, so callers and the struct's fields do not change.

This is a rename only. The header parameter names have no effect on callers. Still, every use inside SimDevice has to move with the member, including `strings.find`/`end` and the `vendorRequests` loop, or the build breaks. The test body that plugs a two-configuration device also gets the new local name. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.